The benchmark that models the room-entry reply fills a GtkTreeView in fixed-height mode and then draws it. While it fills, the view is still attached to the list store, so every appended row notifies the view. That cost lands in the measurement, but a real client loading a long user list would not pay it. The fixed-height variant of the benchmark should load the list the way GTK recommends for long lists. Then the anchor time shows a realistic best case for the GTK path. The non-fixed variant should keep measuring the plain attached fill.

Today TreeRows builds a window, a scrolled window and a tree view over a store. When `fixed` is true it sets fixed-height mode, so only the rows on screen are measured. Fill stable-sorts the users with roomui::UserOrderLess. It then pushes each one into `order` and appends it to the store through Append. The view stays attached the whole time, so each row insertion emits model signals that the view handles one by one. The fixed-height mode is used by the AnchorReply path, which its comment calls GTK's fast mode for long lists. But GTK's usual advice for a bulk load is also to detach the model, fill it, and reattach it. Without that, the anchor flatters nothing and overstates the cost of the GTK path.

The constructor only sees `fixed` as a parameter, so I'll keep it in a member, `fixed_`. Fill then detaches with gtk_tree_view_set_model(view, nullptr) before sorting and appending, and sets the store back afterward. I'm tying this to `fixed` rather than adding a second constructor flag. The fixed variant is meant to be the fast, realistic load, while the non-fixed one stays the naive baseline it is now. Mixing the two into four combinations would only blur the comparison.

Insert is not changed. A single row arriving later should still go through the attached model, as it would in a live room. Reattaching the model makes the view drop its old state and rebuild from the store. That should be fine in the benchmark, since drawing follows the fill anyway. I'll also update the AnchorReply comment so it says the model is detached while the fill runs. A check worth keeping is that after Fill the view's model is the store again and its row count equals the number of users. Then the drawn frame, and any Insert afterward, still work against a populated view.